Saving a document today truncates the file and writes over it in place. A crash, a full disk or a failed write can leave the file half-written, and the page cannot tell whether someone else changed the file since it was opened. Saves should be all-or-nothing: either the old file stays whole or the new one replaces it, with no leftover scratch file. Saves should keep the file's permissions, follow links, and refuse read-only files. Reads and saves should also report what the file was, so the page can detect outside changes. Downloads need a way to land under a free name without overwriting an existing file.

Right now save_text_file creates or truncates the target and writes every byte into it, retrying interrupted writes, and returns nothing useful. Both readers return only a string. If a write fails halfway, for example when the disk fills, the old content is already gone. And since no modification time or size comes back, the page has nothing to compare before it overwrites.

I'll write to a temporary file in the same folder, flush it to disk, and rename it over the target. A rename inside one folder replaces the file as a single step, so the old file is never half-replaced. On any failure I remove the temporary file. An existing file's permission bits carry over to the new one. A new file gets the default mode under the umask, so with umask 022 it is 0644. For a symlink I resolve it and replace the file it points to, so the link itself stays a link. Writing through a read-only or unwritable file has to be refused up front, because the rename would otherwise succeed anyway. A folder in the target's place must fail too.

Paths get one gate, check_path, which accepts only absolute paths with no NUL. Save and read return a stamp holding the mtime in milliseconds (with its fraction) and the size. stat_file exposes the same stamp on its own. For downloads I add a part file that is created without replacing anything, then published under the first free name ("a (1).pdf") and never over an existing file. The command table in the other file grows to ten entries, with an optional "stamped" flag on both reads.

Tests should check:
- the folder listing shows no leftover part file after a truncating save or a failed one;
- modes are kept;
- links survive;
- an RLIMIT_FSIZE limit that fails the write midway leaves the old text intact.